The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a new line, short one-liners sit on a single line, and some long expressions run past the line width. The whole codebase, tests and helpers included, should be reformatted to one consistent style so formatting noise stops showing up in reviews.

In the downloader source, the constructor, download and fileDownloaded each put their opening brace on its own line. error() is written as a one-line body. The same pattern appears in the class declaration, the test files, the small HTTP test server and the screenshot tool's main. The target style is attached braces on functions and classes, single-statement bodies expanded onto their own lines, and long expressions rewrapped at the column limit. I'm applying it with the formatter across every C++ file rather than by hand, so the result is mechanical and repeatable. That probably means updating the shared format configuration as well, which still needs a look.

Behaviour must stay exactly the same. The connect call, the busy flag, clearing errorText and the `error()` return of 0 or -1 are all left as they are. Only whitespace and line breaks move. String concatenations are just wrapped across lines, and the test expectations on warning text still build the same strings. The existing downloader and language-table tests, run unchanged, are enough to show nothing shifted.